The worker that keeps board mappings and semaphore references between requests never lets any of them go. It releases one only when a newer file of the same name replaces it, or when the process ends. Each kept object is one of the kernel's maps for the process. A desk with many boards, or anyone able to create boards, can therefore push the worker to vm.max_map_count, and after that every read of a board not yet mapped fails. What is kept should be bounded, with the least recently used board going first. Boards that have been removed from the system should stop being held.

Today the keeper holds two maps keyed by name. `semaphores` maps a name to a bare `sem_t*`, kept alive by one extra `sem_open` so the library's per-file mapping survives the caller's close. `mappings` holds a `Mapping` with device, inode, length, address and a `users` count. In `KeepMapping`, an entry is let go only when a new file takes its name: it is unmapped if no reader holds it, and otherwise parked in `replaced` so that `ReleaseMapping` can unmap it later. Nothing else ever shrinks either map. Every distinct board the worker touches adds one segment map and one semaphore map, and they stay for the life of the process.

I want a fixed bound, `kKeptBoards` (256) in the header, applied separately to segments and semaphores, with least-recently-used eviction. To track recency I keep a plain counter, `ticks`, which is bumped on every hand-out. I record it in a new `used` field on `Mapping` and in a small `Semaphore` struct that replaces the bare pointer. A counter avoids clock calls and ties. I find the oldest entry with a linear scan in a templated `Bound` helper instead of keeping a separate ordered list. At 256 entries the scan is cheap, and it saves having to keep a second structure consistent with both maps. The release action is passed in: `sem_close` for semaphores, and for mappings a new `Drop` that holds the existing "unmap now or park in `replaced`" logic. That same logic then serves replacement, eviction and forgetting.

Recency has to be stamped everywhere a board is handed out. `TakeMapping` bumps `used` on a hit. `KeepMapping` stamps the new entry before calling `Bound`, and `KeepSemaphore` stamps before its early return when the handle already matches. Because the entry just kept always carries the newest tick, `Bound` never evicts it. A mapping evicted while a reader still holds it (`users > 0`) is not unmapped under that reader. It goes to `replaced`, and `ReleaseMapping` unmaps it when that reader finishes.

`KeepSemaphore` needs one extra piece of care. `semaphores[name]` inserts a default entry, and if `sem_open` then fails, a brand-new entry would be left with a null handle. A later eviction or `ForgetSemaphore` would then call `sem_close(nullptr)` on it. So on failure I erase the entry when its handle is still null, and an existing good handle stays as it was. With that in place, every stored semaphore has a real handle.

Eviction alone still lets boards that were deleted for good sit in the cache until they age out. I am adding `ForgetMapping` and `ForgetSemaphore`, which remove an entry through the same release paths. In the shared-memory reader, a `shm_open` failing with ENOENT forgets both the segment and the semaphore. A semaphore open failing with ENOENT forgets the semaphore. Both only apply when the keeper is enabled. The header comment also needs rewriting to describe the bound, the map-count reasoning and the new ways a mapping is let go, and the worker's description of what outlives a request should mention the bound.

Tests should cover several things. Keeping more than 256 distinct boards must leave at most 256 of each kind. The entry evicted must be the one handed out longest ago, so a board taken again via `TakeMapping` survives. An evicted mapping still held by a reader must stay readable and be unmapped only after `ReleaseMapping`. A failed `sem_open` for a new name must leave no entry. A board removed from the system must be dropped on the next read attempt, and forgetting an unknown name must do nothing.